Every window the application shows, including dialogs and message boxes, gets its own taskbar entry. Minimizing one window of a modal stack leaves the others behind, and clicking a form that a modal dialog is blocking activates that form rather than the dialog. The wanted behaviour is what users expect from a desktop app. Only the main form has a taskbar entry. A modal dialog and the forms that own it minimize and restore together. Activating a blocked form brings its modal dialog to the front, restoring it if needed.

The Qt top-level window wrapper shows itself with a plain show() and knows nothing about the taskbar. It reacts to the system only in a few places: close requests, resizes reported through the event filter that call TamanoDelSistema, and resizeEvent. Nothing tells the TForm when the window manager minimizes, restores or activates it. So the core has no chance to keep a modal chain together or to send activation to the blocking dialog. Each window is also independent as far as the taskbar is concerned.

I'm adding two operations to the window interface, Minimizar and PonerEnBarraDeTareas. The core decides the policy: TForm::Show passes whether the form is Application->MainForm(). The Qt side only records it in enBarra_, which defaults to true, and applies it in Mostrar just before show() through the shared PonerSinEntradaEnLaBarra helper. I apply it at show time and not in the setter because the setting is only meant to take effect from the moment the window appears. Applying it then also avoids re-setting window flags on a window that is already visible. For the system side I override changeEvent. On WindowStateChange I read isMinimized() and dispatch MinimizadaPorElSistema. On ActivationChange, only when the window has become active, I dispatch ActivadaPorElSistema. Both go through Despachar, like the resize path, so the core handles them outside the Qt event. The core's own minimized flag stops the echo when it minimizes the other forms in the chain and their state changes come back as events.

Message boxes need the same treatment, so the dialogs code calls the helper on them too. The test should open each kind of box, short, huge, message and exception, and check that it has no taskbar entry.